The designer canvas does not know where the hosted web button sits until the window is shown. Its extender reports no real position or size, so the dotted selection frame around it is not drawn correctly. The button's bounds should be known from construction, and the frame should appear both in the canvas picture and on screen. Separately, the main window should open centred on the screen.

Today Form1 places its hosted controls with plain setGeometry. The control's site only learns its bounds from the widget's move and resize events, and those come only once the widget is shown. Before that, the extender of WB(0) has no Left, Top, Width or Height to give, and the canvas draws the selection frame from stale or empty bounds. Waiting for show is not enough, because the canvas picture is built earlier. I'll add one helper that calls setGeometry and, when the widget is a qt::ControlWidget, passes the rectangle straight to Site().SetBoundsPixels. Every placement in Form1 will go through it, including the placeholders, which the helper simply leaves alone.

The test should check that WB(0)'s extender reads 6, 4, 100, 40 without the form being shown. It should check that the canvas ScaleWidth is 619, and that Point(5,3) is black and Point(8,3) is white. The widget's grab must show the same colours. Grabbing a window this large probably needs a bigger Xvfb screen, so the test environment takes its screen size from ZX_XVFB_SCREEN. main also centres the window on the primary screen.